The level editor's viewport can only show a level at its natural size or at the Zoom box's fixed enlargement. A large level cannot be seen whole, and there is no way to zoom in further for fine work. Users want stepped zoom in and out, reductions included, plus a "fit" setting that shows the whole level without enlarging it. Zooming should keep the spot under the mouse in place, and the view should pan with Space-drag or the middle button. An optional pixel grid at high zoom and a mark on the navigator showing the visible area would help. The Zoom box and plain scale 1 must behave exactly as they do now.

Today View knows two scales. scale() returns an int: kZoomFactor while zoomed_ is set, otherwise 1. The scroll position is stored in level pixels as xOffset_ and yOffset_. scrollTo clamps them so the viewport stays on the level, with the lower bound applied first so a narrow level gets a negative offset. paintViewport either copies straight from the layer or builds an enlarged Picture with enlargeRect and draws that. onScreen just multiplies by the integer scale. layOut sizes the viewport from the shown layer's size. Nothing in this model can hold a fractional scale or a position that falls inside a level pixel.

The core change is to keep the scroll position in screen pixels at the current scale, as a single point scroll_. Panning and the arrow keys then move the view the same screen distance at every scale. xOffset() and yOffset() become derived values, the floor of the scroll divided by scale(). The scale becomes a double: either a step from a fixed table or fit. Fit is the largest scale, capped at 1, that shows the whole level in the most room the window could ever give. To get that room I ask viewportOuterSize for a level far larger than any window. I guard against a zero-sized level and against a window too small to show anything. While the Zoom box is ticked, its factor overrides the free scale. setZoomed converts the scroll so the top-left level pixel stays where it is.

I could have generalised the enlargeRect path for every scale, but that makes a copy for every paint and does nothing for reductions. The Zoom box keeps its enlargeRect blocks so its pixels look exactly as before. Other enlargements use one drawImage over only the level pixels under the dirty area. Reductions draw from a cached reduced copy at the nearest power of two at or above the scale, up to 8, and scale that down. The cache must be dropped when the shown layer changes. Scale 1 keeps its straight copy.

Mapping the pointer to a level pixel needs care. In the Zoom box, the existing rule is that pointer columns 0 to 4 give the first pixel, which means rounding at+1 and dividing by the factor. At scale 1, the existing rounding of offset plus position stays. Only at free scales does the pointer fall on the level pixel whose screen area it lies in, which is a floor. Zooming one step keeps the level point under the pointer on the same screen pixel. Zooming in from fit goes to the first step above the fit scale. Zooming out past that point goes back to fit. The level's size on screen is rounded up with a small allowance, so fit does not gain an extra column of black. Clamping keeps the lower bound first, as before.

The preview's corner now has to be in level coordinates, scaled and offset by the scroll, and previewArea goes through onScreen. The grid draws only at scale 8 and above. Outside this class, the pointer handed to tools needs level coordinates when the view is freely scaled. The wheel event must pass its position. Space must be tracked on key release and on focus loss so a Space-drag pans. The navigator needs a widget that draws the visible rectangle, clipped to the navigator's image.

Tests should pin down several things. Scale 1 and the Zoom box must map the pointer and paint exactly as before. A zoom step must keep the point under the cursor fixed. Stepping in from fit and out past it must give the expected steps. Clamping must give negative offsets for small levels. onScreen must round outward, and the grid must show only at 8 and up.